The render tool has no way to pick the plug-in's processing quality from the command line. The only way to get the high-quality, oversampled mode is to use a saved state that already has it. When that mode is on, the output also comes out late by the plug-in's latency. I want `--quality standard|high` (case-insensitive) on the command line. It should be applied after the program or state and before the `--set` options. It should show in the settings title, and high quality must render with OUT lined up with IN sample for sample.

Today parseOptions knows --state, --program, --set and --bypass, and applyOptions applies them in that order. Nothing sets quality. I'll add `--quality`, lower-case its value, and accept only "standard" or "high". Anything else throws UserError("--quality takes standard or high"). I'll store the result as an optional bool. When the flag is absent, the quality stays whatever the state or program leaves, not a forced standard. The flag also has to count in changesSettings, so that --save-state alone with --quality still saves. applyOptions calls applyQuality between the program and the sets, and the help text states that order. settingsTitle should say "high quality" when the plug-in ends up in that mode, whether the option or the state put it there.

The bigger problem is latency. Right now render writes every frame the plug-in produces, so any latency shifts OUT. I'll release resources before prepareToPlay so the host re-reads the latency. I'll add that many frames to the tail, drop the first frames, and count input and peak only over the kept frames. A test should check a dry high-quality render (mix=0) is bit-identical to IN, both from the option and from a state saved with it. It should check a wet standard render and a wet high render agree best at offset zero, and that "ultra" is rejected.